Saving layers always stores every image as a compressed raw bitmap, whatever codec the caller passes, but the save routine does not read that way. It first maps a TIFF request to PNG and then throws the result away, which suggests codec handling that does not exist. The code should state plainly that the requested codec is ignored for now and that the header records the raw format. The layer sources and their tests should also share one style: pointer and reference markers on the type, and comments wrapped to the wider line length.

Today `SaveLayersToStream` takes a `Codec` and first checks whether it equals `kTiffCodec`, and if so rewrites it to `kPngCodec`. On the next line it overwrites the parameter with `kRawCodec` unconditionally and writes that value into the 25-byte header. The images themselves come from `CompressRaw`, a raw bitmap stream deflated at `kDefaultLevel`. So the TIFF-to-PNG step has no effect, and `kTiffCodec` and `kPngCodec` exist only to feed it. Anyone reading the function would reasonably think PNG output is partly wired up, and the comment about images arriving "with that component" does not fix that impression.

The fix is to say what happens. I drop the dead remap and the two constants it uses. I leave the parameter untouched and write a const local, set to `kRawCodec`, into the header. The parameter stays in the signature because callers pass it and the I/O component will need it once real codecs are written. I mark it as deliberately unused with a void cast so compilers do not warn about it. The comment now says outright that every image is kept as a compressed raw bitmap, whatever Codec asks, and that the header says so.

I could keep the remap as groundwork for PNG, but that keeps code that never runs and misleads readers. When codec support arrives, the mapping can return next to code that actually encodes. I could also reject any codec other than raw, for example by throwing. That would change behaviour for existing callers, which today succeed whatever they pass, so I keep the silent fallback. The header value is what readers rely on, and `ReadLayersStream` is not touched.

The rest is formatting, applied consistently. Pointer and reference markers move to the type (`TStream* Stream`, `const TPVLayer& layer`, `catch (const std::exception&)`). Comments that were wrapped short are rejoined up to the wider limit: the file header, the `InflateRaw` and `ReadRecord` notes, and the note on layer 0 keeping its bitmap object. The same treatment goes to the layer object source, the layer list tests and the layers stream tests, so the module reads in one style. None of this should change behaviour. I still need to check that no other code refers to `kTiffCodec` or `kPngCodec`; they sit in an anonymous namespace, so probably nothing outside this file does.

The edge cases are small. Passing a TIFF, PNG or arbitrary codec number must still produce a stream whose header codec field is -1, and whose images are laid out exactly as before. The image offsets are computed from each image's length plus the four-byte length prefix, and that calculation is unchanged. `CompressRaw`'s memory head start, guarded by `QueryPhysicalMemory` and a swallowed exception, is untouched apart from spacing.

A test should pin down the header. For several requested codecs, including the TIFF and PNG values, the 4-byte codec field that follows the signature and version should read -1. A round trip through `SaveLayersToStream` and `ReadLayersStream` should then restore the same layers and pixels whatever codec was requested. The existing byte-layout and hostile-stream tests should pass unchanged, since the stream format does not move.